The backup/restore tests only cover a recetash.db that is cut short, which fails as soon as it is opened. They don't cover a database whose header and structure are intact but whose data pages are corrupted inside. Add a test case for that file, and have it expect the same outcome as truncation: an incomplete restore reporting "recetash.db: la tabla está dañada". Without it, a copy that opens cleanly but holds garbage could slip through untested.

The parameterised CasoArchivo suite builds a foreign archive with archivoAjeno and conjunto. The truncation case hands it the first half of recetash.db and expects kIncompleta with "recetash.db: la tabla está dañada". Truncation shows up early, because the file doesn't even open as a database. What isn't tested is a file that opens and passes a quick structural look, where the damage only appears when the rows are read. I want the restore to reject that file with the same message.

To build the file, I read the page size from header bytes 16 and 17. Then I scan pages from 1 upward for table leaf pages, type 0x0D, whose cell count at offsets 3 and 4 is above zero, and keep the last one. I XOR the final 256 bytes of that page with 0x5A, where cell content usually lives. That leaves the header, the schema page and the start of the page untouched. Picking a page at a fixed index instead could hit an interior or empty page, so ASSERT_GT makes sure a leaf was actually found. The test pins down that the restore fails the same way as the truncated case. Whether the integrity check actually walks cell contents still needs a look, or this case won't fail.